Several tests need a level file on disk before they can run, and each one builds it by hand. It sets up a game state and a board window, paints cells one item at a time, fills in number, title and author, and then calls the level writer. This setup is repeated across the intro/startup test fixture, the CLI play tests and the level-folder session, each with small differences in item numbering, author and error handling. I want test level files to come from a single shared way of writing them, described by a text board, so the tests get shorter and read the same way.

Right now `WriteLevelOne` in this fixture writes level 1 of the "RivuRavu01" folder itself. It creates the folder with `mkpath`, builds a throwaway `GameState` in editor run mode with a `BoardWindow(BoardKind::Editor)`, loads prototypes and creates board cells. It then places eleven items by numeric item code through `SetCell` and calls `WriteLevelFile` with ".lev" and "ne". The CLI play tests and `LevelFolderSession::WriteLevel` each carry their own version of the same steps, and the CLI ones paint from text rows. So the tests have three copies of one idea, and this one is the hardest to read because it uses raw item numbers instead of the board characters the other tests use.

I'm moving all of them onto a shared `test::WriteTestLevel` in support/TestLevel.h. It takes designated-initialiser options for program folder, level folder, number, rows, title, author, hint and gates. `GateText` moves there from the level-folder session, and a `BottomRows` helper lets the CLI `Board` pad a board from the bottom. For this fixture I rewrite the item list as character codes on a 15-row by 20-column grid of '.'. The 1-based row and column become zero-based indices, and 'b', '@', 'd', 'e', 'g', 'c', 'm' and 'n' stand in for items 2, 31, 4, 5, 7, 3, 13 and 14. I pass only the program folder, the rows and the title "Smoke and Mirrors". So the helper's defaults probably need to give folder "RivuRavu01", number 1 and author "Tess", and create the level folder itself, because the `mkpath` call goes away. I need to check those defaults.

The item-to-character mapping is the risky part. A wrong character would quietly change level 1 and break the intro and startup tests that load it. Those existing tests are the check: they should still pass unchanged once the level comes from the shared writer. I also tidy the include order so `frmGame.h` comes after `LevelFile.h`.